When the viewer's main page is replaced by another document, its background sounds go on playing. Sounds should stop as soon as the whole page gives way to a different document. A jump to an anchor within the same document should keep the page and its sound. Separately, form submissions to web addresses are blocked outright today. They should reach the request filter, which hands a "get" to the desktop browser.

At present TfrmViewer::navigation lets the viewer's own loads, frame fills, history steps and reloads through without telling anyone that the main frame now shows something else. A followed link click does the same. Whatever plays sound for the old page has no signal to stop on. Form submissions are simply refused with return false. I want a signal on the viewer, seiteErsetzt, that the sound side can probably connect to. It is emitted from one private helper, hauptSeiteWechselt, which both the default branch and the followed-click branch call, only when hauptFrame is set. The helper compares the target URL with seite()->url(), both stripped of their fragment, so anchor steps inside the same document emit nothing.

For forms, I let http and https through (scheme compared in lowercase) so that the request filter, which knows the method, can decide what happens. Nothing reaches the network from the view itself. Other schemes stay refused. Tests should cover these cases: a same-document anchor jump emits nothing, a cross-document load or history step emits once, and a submission to a non-web scheme stays blocked.